The TAP port list in the manager hides entries of [Tap Ports] that the gateway does not start. These are keys it does not read, repeated keys, and names that cannot be a port. A user can't see such entries or get rid of them, so they stay in Config.Dat and can confuse later edits.

Every entry that names a port should be listed in file order. Entries the gateway won't start should be marked clearly and should only be deletable, not editable. A delete should leave nothing selected, so a second press cannot remove the next port without the user asking.

At present FormShow walks TapPortNumbers over the section's keys. It skips a number already listed, reads the value through ReadString on the canonical key, and lists only non-empty names. Keys the gateway ignores never show up, such as "PortX" or "Port 7". A second "port1" line is also lost, because a key given twice is treated as one port. Edit and delete work on that filtered view. The header's BitBtn3Click returns nothing, so the form cannot know whether to clear the selection.

My plan is to read the section with ReadSectionValues, keeping every line and its own key. I decide which lines the gateway actually reads with TapPortEntriesRead. Any line it skips, or whose name fails IsUsablePortName, gets a new state image. A plain "hide" flag is not enough, because the UI needs a distinct icon and a tooltip. An item also has to know which line it came from, since two lines can share a key, compared without case. So TTapPortItem gains a KeyRepeat count: 0 for the line reads see, 1 for the next line with the same key, and so on. Delete can then blank exactly that line. It should also keep the section of a name that another entry still uses. That part of BitBtn3Click still needs a look. Editing a not-started entry is refused with a beep and a warning box, because its section may belong to another port or to none. When a started port is edited, the names of not-started entries must not count as clashes. So CaptionsBut gets a started_only option. BitBtn3Click returns true on removal so the form can clear the selection.

The tests should check the full ordered list with repeat indices, including a key with a space, a lowercase duplicate, an unreadable number and an invalid name. They should check that double-click refuses with that message, and that deleting with no selection or a No answer returns false. Repeated deletes should blank the right lines and drop the orphaned section. In the UI, the icon and tooltip should appear, and a second delete should do nothing.